The check tool prints the database server text verbatim. It does so on the "database connect" OK line ("PostgreSQL …" or "SQLite …") and in the settings listing under [ORACLE] TNS. When that text carries a password, either password=… in a key=value connection string or user:password@ in a URI, the secret ends up on screen and in any pasted check output. The Password setting is already shown as "****". The server text should get the same treatment: the password part shown as "****" and everything else left readable, so the output can be shared without exposing credentials.

Right now the connect step in ProbeDatabase returns the "SQLite " or "PostgreSQL " prefix followed by Terminal(s.TNS). The settings listing does the same with show("ORACLE", "TNS", s.TNS). Both paths hand the raw connection text to the terminal. The separate Password key is already printed as "****", but a password written into the TNS itself bypasses that. A PostgreSQL conninfo or URI can hold one directly, so it shows up on the OK line.

I want one helper, MaskedServer, that takes the TNS text and returns it with the password replaced by "****". It should handle both forms a connection string can take: the password=… key of a key=value text and the user:password@ part of a URI. It goes in the shared header next to Terminal so the connect probe and the settings listing use the same rule. Fixing each print site separately would risk the two drifting apart. The masking has to run before the Windows-1251 to UTF-8 conversion, so the connect line becomes Terminal(MaskedServer(s.TNS)). The sqlite: texts should pass through unchanged, which is probably the case because they carry no password key. Edge cases for the helper to handle are a password as the last key, a quoted value, and a URI with a user but no password. Whatever it can't recognise should be left alone. The connection itself must still use the unmasked s.TNS, and only the displayed text changes.

The end-to-end test should append " password=s3cret-pw" to the PostgreSQL tns and keep requiring every step to print OK. The suite's existing checks on the printed output should then confirm the secret never appears. The same file's kProcedures table and the procedures Run call only need reflowing to the wider line width, with their behaviour left as it is.